When `array::resize()` fails to allocate, it throws, but the array keeps the new extents with no storage behind them. A later assignment of that same shape skips the resize and writes through a null pointer. Impossible sizes also fail badly: asking for the largest block makes sanitizers abort instead of raising `bad_alloc`. Both failures should leave a usable, empty array and a catchable error.

Right now `resize()` calls `allocate(count())` inside a try. On `std::bad_alloc` it rethrows as a `runtime_error` ("array::resize(): Error allocating memory"), but `dim1`, `dim2` and `dim3` are already set to the requested extents while `data` has nothing behind it. Code that later assigns an array of that shape sees matching extents, skips the resize, and writes through null. So in the catch I reset the extents to 0 x 1 x 1 before throwing. That is an empty shape that the failed request does not match, so a later assignment of that shape is forced through a real resize.

`allocate` currently handles a negative count or an overflowing byte size by asking `operator new` for `size_t` max bytes, expecting it to throw. Sanitizers treat a request that size as fatal and abort, so I check `n < 0` or `n` greater than `size_t` max divided by `sizeof(T)` up front and throw `std::bad_alloc` directly. The existing catch in `resize` still converts it. Tests should cover a negative or huge count, checking that a `runtime_error` is thrown and the array ends up 0 x 1 x 1, and that a later same-shape assignment then reallocates.